An in-place watch re-stamps its own BMP outputs. This happens when the settings save BMP and the watch writes into the folder it watches, or a folder below it. BMP files carry no stamp mark, so they cannot be recognised that way, and a restarted watch takes them again too. Each output should be stamped once only.

Today doneBefore leans on FileHasStampMark. An output of this watch is skipped only if it is both marked and in m_written. The journal check also needs the output in the destination to still carry the mark. A BMP never has the mark, so a BMP the watch has just written into its own source folder looks like a new photo. After a restart, nothing at all remembers it. The journal already names every output, so in this file I make it keep a set of output paths. The set is filled both when the journal is loaded and in Record, and IsOutput can then answer for a destination-relative path.

On the watch side, m_written should hold the snapshot each output had when it was written, so only that exact file is skipped. Another photo saved under the same name later is still taken. An unmarked BMP in an in-place watch is skipped if the journal names it. A journal hit also counts as done when its output is a BMP that is still a regular file. A test should run the watch twice on a BMP setting, with the output going into the source folder, and check that a.bmp is never stamped.